The test that closes editor windows while account requests are still running just waits a fixed 1.5 seconds and hopes every worker thread has finished by then. On a slow machine or a slow backend that guess fails, and the test becomes flaky. The test should be able to wait until every window's outstanding requests have actually completed, with a generous upper bound, and then check the processor state.

Right now runRequest starts a detached std::thread that copies the ApiClient and runs the work. It posts the completion back through a SafePointer to the editor, so a closed window just drops the result. Once detached, nothing tracks these threads. The ClosingWindowsWithRequestsInFlightIsSafe test therefore has no signal to wait on and sleeps the message loop for a fixed 1500 ms. The count I need spans windows that have already been destroyed, so it can't be an editor member. I'll use a file-scope std::atomic<int> and expose it through a static TonviaEditor::requestsInFlight().

The increment happens on the calling thread before the thread is spawned, so the count is never zero while a request is pending. The decrement comes at the very end of the worker, after the completion has been posted. This means a count of zero doesn't yet mean the posted callbacks have run, so the test should pump the loop a little longer afterwards. Probably 100 ms is enough there. The test's wait should use runMessageLoopUntil on requestsInFlight() == 0 with a 60-second ceiling and EXPECT_TRUE on the result, so a hang fails loudly instead of timing out silently. After that it checks that authToken is still "T".